The worst-case block benchmark reports only overall latency percentiles for its processing blocks. It does not say which kinds of event produce the slow outliers. Each block follows one of several things: nothing special, a note-on, a retrigger, a mode switch, an effect toggle, or a state load. When the tail gets worse, we cannot tell which of these is responsible without extra instrumentation by hand. The benchmark should also report, for each event kind, its slowest block and how many of the slowest 1 % of blocks it accounts for, so regressions can be tracked to their cause.

Today worstCaseBlocks drives the processor through a scripted sequence of blocks. Depending on the block index b, it sends notes on every 20th block, retriggers at offset 10, switches modes at b % 50 == 25, and toggles chorus, delayEnabled and reverb at b % 70 == 35. At b % 400 == 399 it reloads saved state through setStateInformation. It times each processBlock into micros, then sorts micros and reports quantiles through the `at` lambda. Sorting throws away which block each time came from, so outliers cannot be traced to an event.

I want to tag each block with the event that came just before it, kept in a vector that runs parallel to micros. Several conditions can be true on the same block, so I need a fixed precedence. State load comes first, then effect toggle, then mode switch, then note-on, then retrigger, and plain is the fallback. The heavier event wins, which matches what a slow block most likely reflects. The conditions must mirror the ones that drive the events exactly. I should check the note-on and retrigger checks against the actual note-scheduling code, since they are not in the lines I'm editing. I'll also add a comment that the state load happens between blocks, the way a host's message thread would do it, so its effect appears in the next timed block.

The analysis has to run before the existing in-place sort of micros. I'll sort a copy to find the 99th percentile threshold, using the same index formula as `at` and clamping to size−1. Then, in the original order, I record a per-kind maximum and count how many blocks are at or above that threshold. Because the test is `>=`, ties at the threshold are included, so the counts can sum slightly above 1 %. That is acceptable. The results go into state.counters under names built from the kind names, which needs <string>. The per-kind arrays need <array>. A kind that never occurs reports a max of 0 rather than failing. micros and kinds accumulate across all benchmark iterations, and both are pushed together, so they stay aligned.

To verify, the kind counts across all blocks should match the expected frequencies of the schedule. The state_load max should show up as a separate counter. The existing quantile outputs should not change, because micros is still sorted afterwards exactly as before.